When remediation quarantines an infected file, the caller learns only whether it worked. It does not learn which copy was made or that copy's hash. The per-detection record and the JSON report should name the quarantine copy and its SHA-256 so each detection can be traced to its copy. Today they can only guess by matching against the index.

QuarantineFile today builds the scrambled copy, renames it into place, and writes the index line through RecordQuarantineCopy. Then it returns only a bool, and the QuarantineCopy holding the name, size and hash is dropped. RemediateDetection needs those details for the detection record, so the result has to come back out. I could re-read the index afterwards, or match paths case-insensitively the way the report used to. Both are indirect and can pick up a copy from an earlier run.

So I'll give QuarantineFile an optional out-parameter, defaulted to nullptr, so existing callers keep compiling. I move the copy into it only after RecordQuarantineCopy has run and just before returning true. That way it is filled only on success. If the function fails or throws partway, the caller's value stays untouched. RemediateDetection then swaps the name and sha256 into the record. A test should check that a successful quarantine fills in the name and hash, that a failed one leaves the out-parameter unchanged, and that passing null still works.